The discriminant classification code works out its allocation sizes by hand: it multiplies by a literal 8 for each double and does part of that arithmetic in 32-bit ints. The pooled linear-function setup is one example: the per-class constants take `8 * c` bytes, and the out-of-memory report adds several such products together. With a very large number of classes or variables, these products and sums can wrap. The allocator is then asked for the wrong amount, and the shortage message reports a nonsensical size. Byte counts should be computed consistently, in the same way across the classification code, and must not wrap.

In this file, `copy_pooled_functions` and `discal_pooled_functions` size their buffers by hand. `coef_bytes` is `8 * static_cast<int64_t>(p) * c`, which is promoted to 64 bits, so the product itself is wide. The constant vector is different: it is allocated with `8 * c` where `c` is an `int32_t`, so that product is evaluated in 32 bits. The failure paths then report `coef_bytes + 8 * c`, and in the discal case `2 * coef_bytes + 8 * c`, both to `out_of_memory`. The literal 8 silently encodes `sizeof(double)`. Nothing guards against wraparound in the 32-bit term or in the sums.

I want one vocabulary for these computations rather than another round of careful casts. The shared header `host/sizes.h` gives me `size_of_array<T>(n)`, `size_product(...)` and `size_sum(...)`. I use `size_product(sizeof(double), p, c)` for the coefficient block and `size_of_array<double>(c)` for the constants. I compute `const_bytes` once, so the allocation and the shortage report use the same value. The reported totals become `size_sum(coef_bytes, const_bytes)` and `size_sum(coef_bytes, coef_bytes, const_bytes)`. Adding `static_cast<int64_t>` to `8 * c` would fix the immediate case. It would still leave the 8 hard-coded and the sums unchecked, and every other site would need the same care. I need to confirm how the helpers behave at the limit, whether they saturate or flag. The `static_cast<size_t>` conversions before `xmalloc` stay as they are, so that result has to be sensible when passed on.

The same pattern appears in the sibling sources, so they change together. The duzurodinant pooled setup, including its print row, and the centred and transposed score setups are affected. So is the pass-inverses array, which is really an array of pointers and should be sized by `const double*`, not by 8. The others are the block-work estimate, the class-distance work buffers, and `AllocGroup::take`, which accumulates `failed_bytes_`. In the distance code, the index `k->class_index * nclasses` and the `cells` loop count are also 32-bit products. They need widening to `int64_t`, otherwise the buffer size is right but the indexing wraps.

Tests should pin down a few things. For ordinary `p` and `c`, the byte counts must be identical to the old values, `8 * p * c` and `8 * c`. The reported shortage must equal the sum of the individual requests. For a `c` large enough that `8 * c` exceeds the 32-bit range, the constant-vector size must come out correct, or be explicitly flagged, and must not wrap to a small or negative number. That is probably easiest to exercise on the helpers directly, since real allocations that large are impractical.